The window tests and the front-desk tests each keep their own way of logging in as the administrator through the frame's login window. They also each have their own way of flushing closed windows. The window tests additionally walk the menu bar with a private helper. These copies have already drifted: only one of them accepts a password other than the default. Before more tests come that drive the frame through its login and menu, logging in, walking the menu and clearing closed windows should work one way across the test suite, so that a change to the login screen is fixed in one place.

Right now this test file carries three private helpers in its anonymous namespace. entriesOf recurses through the menu bar's actions and keeps every action that is not a separator and has an object name. closed sends the posted DeferredDelete events so that closed sub-windows really leave the frame. logInAsAdministrator opens the login window, takes the last LoginScreen child, fills edUser with "admin" and edPassword with the given password (default "p"), clicks btnLogin, closes the login window and flushes. The front-desk test file has its own closed and its own Frame::logIn, which does the same steps with the password fixed to "p".

The duplication itself is the problem. The front-desk tests are about to grow, with a key-to-command test among others, and any further test that drives the frame would copy these steps a third time. If the login screen's field names or the close step change, every copy has to be found and fixed. The copies have also already parted ways over the password parameter.

I'll move the three helpers into a shared test-support unit next to the existing widget driver. It will expose LogInToFrame(MainWindow&, const QString& password = "p"), MenuEntries(const MainWindow&) and WindowsClosed(). The recursive walk over actions can stay private inside that unit. Callers only ever want the whole menu bar of a frame, so MenuEntries takes the frame rather than an action list, and that keeps QMenuBar out of the callers. I considered putting these into the existing widget driver. That driver is about single widgets and does not need to know MainWindow or LoginScreen, so a separate header that forward-declares MainWindow and QAction keeps the dependency narrow.

In this file every call site is renamed. logInAsAdministrator(w) becomes LogInToFrame(w), and the clinic-data test passes DemoAdminPassword through the same parameter. entriesOf(w.menuBar()->actions()) becomes MenuEntries(w), and each closed() becomes WindowsClosed(). The order of steps inside the login must stay exactly as it is, in particular the processEvents before the fields are filled and the flush after closeWindow. everyWindowFitsTheWorkArea depends on that: when it meets actLogin it logs in again right after closing the round's login window, and a stale LoginScreen would make findChildren().last() pick the wrong one. In the front-desk file, Frame::logIn becomes a one-line call to LogInToFrame and its local closed goes away. Any other use of closed there still needs a look so it can switch to WindowsClosed. The new source file also has to be added to the test build wherever the support sources are listed.

The other edits in the same area do not affect this file's logic. The first and last keys of CommandKey change from Ctrl+Home/Ctrl+End to Ctrl+PageUp/Ctrl+PageDown, and its comment changes with them. The front-desk file gains the new eachKeyPressesItsCommand test, which is why it now pulls in QSignalSpy and QVBoxLayout. None of this touches the window tests, which only open, measure and close windows.

No new test is needed for the move itself. The existing window tests have to pass unchanged: every window fits, every amount and caption is seen on the clinic's data, and a window opens where the user left it. The front-desk tests have to pass through the shared login as well. The QCOMPARE(shared().UserLevel, 1) checks after logging in already pin down that the shared login really reaches the administrator level, both with the default password and with the demo administrator's password.